When a letter is packed, the temporary work folder gets a name made up on the spot in the letter form. Other code that writes files through temporary copies does not name them this way. The letter's temporary folder should be named and placed the same way as the rest of the program's temporaries, so leftovers look alike and are handled alike.

Right now btnStartClick builds the QTemporaryDir template by gluing ".~letter-XXXXXX" onto folder. That makes a sibling named after the folder in its parent directory. If folder ends with a separator, the same text lands inside the folder instead. So where the work folder ends up depends on how the path string happens to be written. The naming rule also lives only here, apart from the shared file-change code in platform/filechange.h, which probably already has the project's convention for temporary names. I'll call TempTemplate(folder) from that header instead of keeping a second, letter-only rule.

The isValid check and its EInOutError message naming folder stay as they are. I still need to look at what template TempTemplate returns and where it places the directory, to be sure packing into archive still works from there. A test should pin the work folder's location relative to folder, with and without a trailing separator, and confirm nothing is left behind after packing.